Record sets need a cheap way to tell whether the database may have changed since they last looked. Today a rollback or a schema change on the shared connection can undo earlier values without moving SQLite's count of changed rows. Cached reads then stay stale with nothing to show it.

The Database class wraps one sqlite3 connection. Besides that handle, its path and its host, it keeps only a transaction depth and a cache of column types and translations, which ForgetSchema clears. To judge "anything changed?" a watcher can compare sqlite3_total_changes64, but that count never goes back down. When a transaction rolls back, rows it changed return to their old values and the count still holds the number of changes that were undone. A schema change likewise alters what earlier reads meant. So I will keep a plain qint64 counter, undos_, on the Database and expose it read-only as undoCount(). A watcher can then treat any move in either number as a change.

I increment it from a sqlite3_rollback_hook registered at Open, with the Database as the hook's user data, and also in ForgetSchema. Each Database has its own connection, so a per-object counter is enough. A test should pin down that an explicit ROLLBACK and a ForgetSchema call each raise undoCount. It should also check that a watcher then reports a change even though the total change count stayed the same.